The water tile behind both icons, the large drawing used at 48 px and up plus the scalable one, and the pixel-tuned small one, is built twice. Each copy repeats the same rounded square, blue gradient colours and dark rim. Any change to the colours or rim has to be made in two places, and the two already differ slightly. I'd like a single description of that background shared by both drawings. The icons should look the same as they do now, and future tweaks to the tile should apply to every size at once.

Right now `drawLargeIcon` scales to a 256-unit square and draws the bed as a rounded rectangle from 8 to 248 with radius 44. It fills it with a vertical gradient from 8 to 248, using rgb255(40, 112, 184) down to rgb255(12, 44, 96), then strokes a 6-unit rim in rgb255(8, 26, 56). `drawSmallIcon` scales to 16 units and does the same thing with its own numbers: a rectangle inset by half a pixel (`line / 2`) with side `16 - line`, radius 3, and a one-pixel rim. The colours are copied by hand in both places.

I'll pull this into one helper that takes the square's start and end coordinates on both axes, the corner radius and the rim width. It builds the rectangle, the gradient, the fill and the edge stroke from those. Describing the square by its two ends rather than an origin and a size fits both callers without extra arithmetic. The large icon passes 8, 248, 44 and 6. The small one passes `line / 2`, `16 - line / 2`, 3 and `line`, which gives the same rectangle it has today. I'm not making the whole tile resolution-independent, because the small icon's half-pixel inset and one-pixel rim depend on `px`. Those stay as arguments computed by the caller.

There is one real behaviour change. The small icon's gradient currently runs from 0 to 16, and with the shared helper it will run from the rectangle's edges, `line / 2` to `16 - line / 2`. The colour ramp gets fractionally steeper, which is at most a tiny shift at the edge rows. The large icon should come out pixel-identical. The rest of both drawings, the T and its parts, is untouched. A useful check is to render every size and compare against the current output: exact equality for the large sizes, and only near-invisible differences at the top and bottom of the small tile.